The capture analysis keeps its own private copy of peak normalisation, duplicating the shared cycle helper. The only difference is a configurable silence threshold. I'd like one normaliser used everywhere, so the capture path and the wavetable code cannot drift apart in how they treat near-silent buffers.

The shared `normalisePeak` in the cycle namespace hardcodes its silence cutoff. It returns early unless the peak exceeds 1e-9, and otherwise scales by 1/peak. The capture analysis has an anonymous-namespace twin that takes a `size_t` count and a threshold. It calls that twin with 1e-9 for the mono sound and the analysis copy, and with 1e-6 for the final cycle. Because of that one 1e-6 call, I can't just switch capture over to the shared version. The shared helper needs to accept a threshold.

I'll add a trailing `threshold` parameter that defaults to 1e-9f. Existing callers of the cycle helper keep their behaviour, and the two capture calls that used 1e-9 can drop the argument. Then I'll delete the local copy, include the cycle math header, and cast the `size()` counts to int. The comparison stays written as `! (peak > threshold)`, so a NaN peak still leaves the buffer untouched, and so does a peak exactly equal to the threshold. A test should check that a buffer with its peak just under 1e-6 is left alone, while the same buffer is scaled to a peak of 1 when the default threshold is used.